The sources follow no single layout. Pointer declarators sit sometimes by the name and sometimes by the type. Some functions are squeezed onto one line. Some signatures and calls run well past the width the rest of the code keeps to. The public header nests its export-macro block with indented directives. This makes diffs noisy and reviews slower. I want the packet interface, the attribute builders, the dictionary header and the public C header brought to one consistent, tool-enforceable style, with no change in behaviour, API or ABI.

The packet-interface file works today, but its layout is uneven. Declarations put the asterisk against the name, as in `const char *text` and `RadPak *packet`. Tiny accessors like `InterfaceDictionary`, `SetDictionaryBuffer`, `GetDictionaryBuffer` and `VersionInfo` are written as single-line bodies. The `Add*` wrappers pass two lambdas to `AddTyped` on lines that run long, with the second lambda aligned under the first argument. The sibling builder file, the dictionary header and the public C header have the same mix. I want one mechanical style that a formatter can apply and check, so that later changes carry only real edits.

The style I'm settling on attaches the pointer to the type: `const char*`, `RadPak*`, `AttrPair*`. Every function body goes on its own lines, even one-statement getters. Long parameter lists wrap with continuation lines aligned under the first parameter, as `AddOctets` already does. When a call passes several lambdas, the arguments move to a continuation line after the opening parenthesis, with `packet, code,` and the first lambda on one line and each later lambda on its own line. In the public header, the nested `#if defined(_WIN32)` / `RADLINK_BUILDING` block loses its indented `#  define` directives and becomes flat.

I could have tidied only the worst lines by hand, but that would drift again and still leave arguments over pointer placement. Applying the formatter across all of these files at once gives one reformat and a style that can be checked automatically afterwards. I'm deliberately not folding any logic changes into this pass. `AddTyped` still dispatches on `code == kVendorSpecific`. The null checks in `AddText`, `AddOctets`, `AddByName`, `CreateRaw` and `FromRaw` stay as they are. So does the comment about `Init`, `End` and `SetDictionaryBuffer` being unguarded.

A few spots need care to make sure formatting cannot alter meaning. `VersionInfo` relies on adjacent string-literal concatenation with `__DATE__` and `__TIME__`. Moving it onto its own line keeps the tokens in the same order, so the text still begins with "1.1 alpha23 Creation date: ". In the header, flattening directive indentation changes only whitespace after `#`. The `#if`/`#else`/`#endif` pairing for `RADLINK_API` must stay the same, and the `__declspec(dllexport)`, `__declspec(dllimport)` and visibility attributes must stay on the same branches. I'll check that block by eye. The exported `Pak_*` declarations only change spacing, so names, argument types and return types stay identical and callers see the same ABI. Lambdas capture by reference as before.

Everything covered by the same style has to move together: the attribute builder file (`AttachPair`, `SetStandard`, `SetVendor`, `TextBytes`, the `Build*` functions), the dictionary header's struct members and lookup prototypes, and the public C header. Other sources in the project probably need the same pass. I still need to look through them so the whole tree matches, not just these files. A formatter configuration and a check step are probably needed too, so the layout stays put.

Since behaviour should not change at all, the existing test suite should pass unchanged. That is the main evidence. Beyond that, I'd add or keep a format-check step that fails when any file deviates, so the rule holds going forward. It is also worth checking that `Pak_VersionInfo` still returns text starting with the same prefix. The header should still compile both as C and as C++ and on Windows with and without `RADLINK_BUILDING`, so the macro block is exercised on each branch.